The PDF paint engine decides how clips combine in two places. Single-rectangle clip regions follow their own inline rules, and everything else goes through a separate routine. It is hard to be sure the two agree on replace, intersect and no-clip, especially when a clip is intersected with another, set under a rotation, or dropped by a restore. I want one set of rules for every clip kind, with rectangle-on-rectangle intersections kept as rectangles. Text-heavy pages also pay for a library rounding call on every glyph, which shows in profiles and should go.

Today `updateState` treats a clip region with one rectangle under a simple transform as a special case. It maps the rectangle with `m_matrix` and handles `IntersectClip` against a current rectangle inline. For an intersection against a current path, it builds a throwaway path and intersects that. Every other case becomes a `QPainterPath` and goes to `clipTo`, which does the mapping itself and always produces a path when it intersects. The special case also has to exclude `Qt::NoClip` explicitly so that clearing still reaches `clipTo`. The logic is correct as far as I can tell, but it is split across two places. Any fix to one half can easily miss the other.

My plan is for `clipTo` to take an already-mapped `Clip` in device pixels. The caller decides the clip's kind and maps it with `m_matrix`, since QPainter hands the clip over with the transform it was set under. `clipTo` then owns every combination rule. `NoClip` clears the clip and disables it. Replace, or any operation when there is no current clip, adopts the new clip as it is, so a rectangle stays a rectangle. Rect intersected with rect stays a rect. Any mixed pair becomes the intersection of both as paths. To keep that last case short, `Clip` gets a small helper that returns a rectangle clip as a path and otherwise returns the stored path. I would rather do that than keep building temporary paths inline. The declaration in the header changes with it, and the header comment notes the device-pixel convention.

One edge case is two disjoint rectangles. `QRectF::intersected` returns an empty rectangle and the kind stays `Rect`. I still need to check that `applyClip` writes an empty rectangle clip sensibly rather than skipping it. Another is a region of several rectangles under a rotation. That stays a path built from the region and mapped afterwards, which matches what happens today. The `DirtyClipEnabled` handling does not change.

The glyph positioning in `writeRuns` calls `std::lround` once per glyph. I will replace it with adding or subtracting 0.5 by sign and truncating to `long`. This rounds halves away from zero, as `lround` does. Shifts here are small values measured in font units, so overflow is not a concern. Adding 0.5 in floating point can differ from `lround` for values a hair under one half. That would shift a glyph by one unit at most, which is acceptable.

The raster comparison test should cover the combinations that matter. The scene intersects a clip rectangle with an ellipse path, so rect and path mix. It sets a rectangle clip under a 30-degree rotation, so it cannot stay a device rectangle. After restoring state, it fills a band that no clip may cut. That last fill pins down that restore really clears or replaces the clip instead of intersecting with a stale one. The test file needs `QPainterPath` included for the ellipse.